The rules tool's `check` command reads the rule tree and the rule store strictly, but it never tests an element rule's selectors. A rule whose record or field selectors match nothing, or are malformed, therefore passes the check and only fails later, when it is run against a page. `check` should also try each element rule's selectors in the browser and report any that fail, with the same rule place it uses for its other problems. Builds with a browser should open it for `check` only when the store actually holds an element rule.

Right now `Check(out)` calls `CheckRuleFiles(TreePath(), TRuleStore::DefaultPath())` and prints each problem, returning 1 if there are any. `RunRulesTool` takes only a live-page reader for `detect`. `RulesToolNeedsBrowser` asks for the browser only when `detect` reads a page without `--raw`. Nothing on the `check` path can reach the browser, so a selector that is invalid or misses its elements is never found. Only the browser can judge selectors reliably; any imitation in C++ would drift from what actually runs.

I want to pass a judge down the same way the live-page reader is passed. `RunRulesTool` gets a `TElementJudge` parameter with an empty default, `Check` forwards it to `CheckRuleFiles`, and the per-record check asks it about element rules. The browser-hosting entry point supplies a judge built on `TryElementQuery`. The plain command-line entry passes an empty one, and `ElementRuleProblems` then reports only static element errors. `RulesCommand` in both launchers has to gain the parameter. In `RulesToolNeedsBrowser` I send `check` to the browser only when `StoreHasElementRule(TRuleStore::DefaultPath())` finds a rule, so checking a store with no element rules never starts the browser. That helper swallows read errors, because the check itself reports an unreadable store. The test for `arguments.contains("check")` is loose, since it matches "check" anywhere on the line, but it errs toward starting the browser, which is harmless. The usage text should mention that selectors are tried in the browser.

Tests should cover several cases. With no judge, `check` must behave as before, apart from static element-rule errors. A judge that returns an error should make that message appear with the rule's place and give exit status 1. A judge whose answer cannot be read should be reported as the browser not answering. Finally, `RulesToolNeedsBrowser` should be true for `check` only when the store holds an element rule.